Benchmarks of a node's overhead in the headless host cannot see where host time goes during an action. Wanted: a session reports wall time and counts for a node's key writes, its frame moves, and the redraws of viewers that follow those moves, so node cost can be told apart from host cost.

Right now the session only counts outermost knob change groups in the last action, through knobChangeGroupsInLastAction. Nothing records time. When a node's main operator calls Op::gotoContext with an update, the host only queues a redraw for after the action ends. So a node that steps frames the way a track run does never pays for a viewer following each step. I want the kit runtime to keep a Times record of wall seconds and counts. The session exposes it as a HostTimes struct through hostTimes(), and resetHostTimes() zeroes it. The record lives in the runtime rather than per action because the header says it runs "since the session began (or the last reset)". That lets a benchmark span several actions.

Redraws happen only in viewers that opt in to following frame moves, and the option is off by default. Context-move time has to leave out the redraws inside it, and redrawBackgrounds has to stay within redraws. A test should cover several things. A plain walk counts moves but no redraws. A shown walk redraws once per step, and only in the following viewer. Turning following off stops the redraws. Change groups still count once per outermost group.